The program is meant to be usable entirely from the keyboard, but the print preview window is not. There is no shortcut for printing from it, Tab never lands on its print button, and at the default window size the print button can be pushed into the toolbar's overflow menu. Printing from the preview should work with Ctrl+P or by tabbing to a visible print button.

Right now the platform's print path builds a QPrintPreviewDialog, sets its title, connects paintRequested to document.print, and calls exec(). I don't touch the dialog's own toolbar at all. Qt builds that toolbar internally, and its actions have no keyboard shortcuts, so a keyboard user has no way to print from it. Its tool buttons don't take focus by Tab, so Tab won't reach them either. Also, the dialog opens at its size hint, which can be narrower than the toolbar, so the last button ends up behind the overflow arrow. There is no public API for the toolbar, so I'll get it with findChild<QToolBar*>(). I'll treat the last action as print, because that's where Qt puts it. That is an assumption about Qt's layout, so I guard against a missing toolbar or an empty action list and simply do nothing in those cases.

I'll add a small helper that runs before exec(). It gives the print action QKeySequence::Print, gives its widget Qt::TabFocus, and widens the dialog to the larger of its width hint and the toolbar's width hint plus two layout margins. The height stays at the hint. Widening is better than asking users to open the overflow menu, which is awkward from the keyboard. A test should check that the preview's print action carries the Print shortcut, that its button has a Tab focus policy, and that the dialog is at least as wide as the toolbar's hint, so the button isn't hidden.